The CardSystem simulator's request log is wrong for two faults. A request whose connection is closed appears without its kind or holder. A slow request is logged only after the delay, so a client that times out finds nothing logged. Tests of both faults need reliable records.

In serve, the Close fault logs the request and drops the connection before answer is ever called. Since answer also names the request (kind, holder) for the log, that record stays unnamed. For Slow, the code computes the reply, sleeps, and then falls through to the common path, which probably logs and sends. So the request only reaches m_requests after the delay. A client that gives up at its own timeout, as the slow-answer test does with a 300 ms read, races the log.

I'll call answer once, right after takeFault, so every fault path has a named request, whether or not the reply is sent. Slow gets its own branch: it logs on arrival, sleeps, and sends. If either step fails it breaks, otherwise it continues. This way it no longer shares the fall-through. Tests should pin down that a timed-out call raises CardSystemUnavailable, the next call gets a clean "200 OK" on a second connection, and Close is now reported with the read error.